The by-file and by-handle analysis entry points in the static ML analysis core repeat the same sequence: a start log line, a freshly cleared record, the parse, the prediction when parsing returns 0, the record released, and an end log line. Only the parse step and one failure log line differ. The copies can drift apart when one is edited and the other is forgotten. I want that shared sequence written once, with every return value and log line each entry emits today kept exactly as it is. I also want the touched sources formatted consistently.

Today `GetStaticMLAnalysisByFile` and `GetStaticMLAnalysisByHandle` have the same outline. Each logs "start, %s!!!" under its own caller name when `Detail()` is on, passing the path through `Shown` so a NULL path prints "(null)". Each opens an inner scope with a `STATIC_DATA` record and calls `Clear()`. If the input pointer is NULL (the path in one, the file handle in the other), it logs "Fail to invalid input data" under the corresponding data-layer name and sets status to -1. Otherwise it calls the matching `CWHAvStaticMLAnalysisData` function with `MaxFuncNameLen`. When status is 0 it calls `GetPredictResult`. The scope closes, and it logs "end, %s!!!". The only other difference is that the file entry also logs "Fail to GetStaticMLAnalysisDataByFile == FALSE" when status ends below zero and detail logging is on. The handle entry has no such line.

I will pull the shared outline into a private member template `RunAnalysis`. It takes the caller name, the path, the result pointer, a flag for the failure line, and a callable that fills the record and returns a status. Each entry then becomes a lambda holding only its own input check and its data-layer call. A template fits better than a `std::function` or a function pointer. The two parse steps capture different things (the handle entry needs `file` and `size`), and a template lets the lambda inline with nothing type-erased. The template is used only in this source file, so I can define it there and put just the declaration in the class's private section in the header.

The failure line stays behind a flag rather than being unified. Adding it to the handle entry, or dropping it from the file entry, would change log output that callers or tests probably match on. The flag keeps both exactly as they are, message text included. The check still runs after the prediction, so a negative status from `GetPredictResult` in the file entry still produces that line, as it does now.

A few behaviours have to survive. The record must still live in an inner scope, so it is destroyed before the end line is logged. The NULL-input error must still be logged under the data-layer name, not the core caller, and return -1 without calling the data layer. In the handle entry a non-null handle with a NULL path still goes to the data layer, which rejects a NULL or empty path itself, and `Shown` still covers the start and end lines. The lambdas return plain `int` on both branches, so type deduction is unambiguous. `GetPredictResult` still receives the original path.

Beyond the header declaration, this is also a good moment to reformat: break one-line function bodies in the `Detail` helpers of both source files and in the `Shown` helper, realign continuation parameters, and rewrap long log calls and test literals. None of that changes behaviour. The test file's stray blank line between includes goes too.

Tests should pin the log sequence for each entry with detail logging on. The start line comes first and the end line last, under the correct caller name. "(null)" appears for a NULL path. The NULL-input error carries the data-layer name and status -1. The file entry emits the failure line on a parse failure and on a prediction failure, and the handle entry never emits it. Both entries should also return the same statuses as before, and no lines should appear when detail logging is off.